A journal loaded at startup turns each line's raw bytes into a string before anything is checked. A damaged or hostile journal can then push the framework's string code or JSON parser past the end of the line or into deep recursion. Reading should reject such lines without crashing, and should be fuzzable on raw bytes.

Right now claim walks the journal's content line by line. For each line it calls juce::String::fromUTF8 and hands the result to decode, and it stops at the first line that fails. So invalid or overlong UTF-8 reaches the framework's string code before any check runs. Then the JSON parser recurses once per bracket, so a line of nothing but brackets could use up the stack. I want a decode that takes a pointer and byte count. It first checks the hexadecimal checksum over the JSON bytes, then strict UTF-8, then a nesting limit of three: record object, root and item objects, path arrays. Only after that does it build a string. Putting these checks on the bytes is better than patching the String-based path, because that path has already made the string by the time it runs.

I'll pull the line loop out of claim into a static decodeAll. It reports where the last whole record's line ends and whether that line's break is present, so claim keeps filling claimedEnd and claimedEndsLine. Exposing decodeAll also lets the fuzz seeds and a fuzz target feed raw journal bytes straight in. The depth scan has to skip brackets inside strings and escaped quotes. Tests should cover:
- a bad checksum digit
- overlong UTF-8
- depth four rejected and depth three accepted
- a missing final newline
- decoding stopping at the first bad line